The tool can only talk to the first matching device. Users with several units plugged in need to list every connected device and pick one by its HID path. Tests need several simulated HID devices side by side, each with distinct paths and handles, so they can check that the right one is addressed.

Today SimHid names interface i "sim-hid-i" and hands out handle i + 1 through a free function in the source file. Two simulated devices would therefore both list "sim-hid-0" and both return handle 1. A path or handle from one device would be taken by the other as its own, so a test of choosing a device by path could not tell them apart. I am giving each SimHid a firstPathNumber. Paths become firstPathNumber + i, and handles become that number + 1, so no handle is null. open and indexOf subtract the offset again. handleOf turns into a member because it now needs the offset.

Giving each device its own number range keeps the existing scheme. It is simpler than an opaque handle table. A public holds(handle) lets a group of devices route each call to the device that owns the handle. The default offset is 0, so single-device tests keep "sim-hid-0" and handle 1. Paths below the offset must still be rejected: open's index < 0 check covers them once the offset is subtracted. Tests should pin down distinct paths across devices and that opening a path reaches only its owner. They should also check that a "HID:" link is resolved through findPath.